The commit-gate state constants in the training bindings use a `k`-prefixed style (kIdle, kWanted, kCommit, kAbort), and so does the poll interval. The rest of the codebase probably names constants in upper case. They should follow that convention so the handshake code reads consistently. Behaviour must not change.

Commit::abandon, for a gated run, locks gate.mu. If the state is idle, it moves it to wanted and unparks the caller. It then waits on gate.cv until the state is commit or abort, and returns whether it is abort. The constants it compares against live as static members of GateState. The handshake's other side lives in poll_caller and abandon_run, which also set and switch on these constants. A rename has to reach every user at once or the build breaks. So I'm renaming the four members in GateState, the default initialiser of state, the switch cases, and kPollInterval together with this function.

The numeric values stay as they are: abort is 0, commit 1, idle 2, wanted 3. Only the spellings change. No logic or locking changes, and no new test is needed. The existing gate tests should still pass as long as everything compiles. I'll still search the project for any leftover k-prefixed references, such as in tests or other bindings.